The asset-store helpers use a "Kad" prefix on their names: KadFolderEntries, KadReadWholeFile, KadExportAssetFolder, KadAssetKey, KadHandleInstallFolder and the rest. The project writes the abbreviation as "KAD". The prefix should be spelled "KAD" everywhere so that names are consistent and searchable. Behaviour must not change.

In the export file, AddFolder walks a folder through KadFolderEntries, reads each file with KadReadWholeFile under ExportLimit, and the public entry point is KadExportAssetFolder. Its declaration sits in the header next to the comment about the "files" soup. The test in ExportFolder calls it too. None of this is wrong. The only issue is that the "Kad" spelling disagrees with the "KAD" abbreviation. I want a pure rename with no logic changes.

I'm renaming the definitions and every caller together. Keeping "Kad" aliases would leave two spellings in the code, which is the problem I'm trying to remove. The shared helpers have to move in the same step: KADFolderEntries, KADTypedFolderEntries, the KADFolderEntry type, KADSystemError, KADAssetKey, KADRevisionFolder, and the install-handler names such as KADRequestContext, KADAssetStore and KADInstallAsset. Otherwise the build breaks. After that I still need to search the whole project for any leftover "Kad" identifiers. The existing export test is enough to check the result: it should compile under the new name and still decode every payload to exactly the original file.